The window test suites each carry their own copy of the same helpers. There is a lookup from a control's name to the widget, a table of captions and initial texts, and the "show the form and wait until it is exposed" steps. The copies have already drifted: the high-DPI test's lookup knows fewer controls than the layout and accessibility tests' lookups. Adding or renaming a control means editing several files and hoping they stay in step. I want one shared definition of these pieces used by every test, with each test still checking exactly the rows it checks today.

The high-DPI test defines its own `control()` in an anonymous namespace. It maps thirteen names to `Form1` members and has no entry for `Frame1`, `lblStatus` or the `txtReg` array. The layout test and the accessibility test each hold a longer copy that covers those extra names and indexes `txtReg` by the digits after the prefix. Each of the two `captionsFit_data()` functions builds its own column pair and row list. Both `captionsFit()` tests, and `windowScalesAsAWhole()`, open with the same two lines: `rig.form.show()` and then a `QVERIFY` on `qWaitForWindowExposed`. The command and read-request tests have a similar problem. They duplicate the sentinel read and the listen / connect / wait-for-client sequence.

I am moving the name lookup and the caption rows into one shared header that all three window tests include. The lookup should be the fuller one. It is a superset, so the high-DPI test loses nothing by using it. Its `QVERIFY(w)` still catches a name that maps to nothing, because the lookup returns null for an unknown name.

The caption tables need more care. The two lists agree row for row except that the layout test also checks `Frame1` against "Data". The high-DPI test measures room with its own `textRoom()` helper, which works from style contents and text margins. That measure probably isn't meant for a group box title, so the frame row should stay out of it. I could keep two tables, but that is the duplication I am removing. Instead the shared row builder takes a single flag for whether to include the frame row. The high-DPI test passes false and gets its 16 rows. The layout test passes true and gets 17. Row tags such as "cmdRealtime ON" and "cboReg Coil Outputs" must stay spelled as they are, so test IDs and any filtering by row name keep working. The builder also has to add the `name` and `text` columns itself, and it is only valid when called from inside a `_data` function.

For showing the window, the rig gets a member that shows the form and returns whether the window was exposed. Each test then writes a single `QVERIFY(rig.shown())`. It has to return the result rather than verify internally. A `QVERIFY` inside a helper would only return from the helper, and the test would carry on with an unexposed window. The same reasoning applies to the device-side helper: it must return a bool covering listen, connect and waiting for the client, so the caller's `QVERIFY` stops the test on failure. The sentinel constant and `expectOnWire` move alongside it, so the commands and read-request tests stop carrying private copies.

Nothing here should change behaviour. The check is that each suite reports the same rows with the same tags as before: the high-DPI captions without `Frame1`, the layout captions with it. Every lookup the accessibility test relies on, including `lblStatus` and `txtReg` indices, must still resolve. I should also build the project to make sure no anonymous-namespace `control()` is left behind to clash with the shared one.